Loading or saving a game copies every file in a save slot, and nothing limits how many bytes that is. A slot holding huge files, such as level states padded out to their maximum size, makes a single load or save write a very large amount of data to disk. A load or save should stop once it would copy more than a fixed total. A load that is too large should be refused before anything is staged, and a save that is too large should fail while leaving the old slot intact.

CopyFileDurably currently opens the source and streams it in 4096-byte blocks into WriteFileDurably. For each block it checks PassStep and compares the fwrite count. Nothing counts bytes across files, so StageSlotFiles and the save path can each copy several very large files in a row. I want one byte budget shared by all the copies of an operation. It should be passed in as an optional pointer so that callers without a limit keep the current behaviour. Before any writing, I fstat the open source and ask the budget whether st_size still fits. If fstat fails or the size doesn't fit, the copy returns kFailed without creating the target. A size check alone isn't enough, because the file can grow after the stat. So inside the copy loop I also take each block from the budget and stop the copy as soon as a block won't fit. The check is written as bytes <= most − copied, not copied + bytes <= most, so that the sum can't overflow, and negative sizes are rejected. The budget records that the limit was passed, so a caller can tell this refusal apart from an ordinary I/O failure.

On the game side, StageSlotFiles takes the budget and passes it to each copy. It already removes the temporaries when a copy fails. CGame exposes the limit and the copied byte count. A test should check four things. A copy that exactly fills the budget succeeds. One byte more fails and leaves no target. A file that grows after the stat is still stopped by the per-block check. The byte total across several copies accumulates correctly.